The TCP client that talks to the fiscal printer service turns received payloads into JSON through a helper that is private to this source file. It converts the bytes from the ANSI code page to UTF-8, parses them, and throws if the text is not JSON. Other parts of the printgate code need to read fiscal payloads the same way. This logic should live in one shared place so every caller decodes and rejects bad replies consistently. The client's behaviour should not change.

Today an anonymous-namespace function, ParseReceived, takes the raw frame bytes, runs them through platform::AnsiToUtf8, and passes the result to JsonParse with an ok flag. If parsing fails it throws std::runtime_error with "The received text is not JSON". TTCPClient uses it in three places: the notifier request payload in ProcessNotifierRequest, the greeting frame in Connect, and the reply frame in SendRequest. Because the helper is file-local, no other code can reuse it. Any new code that reads fiscal payloads would end up with a second copy of the code-page conversion and the error handling, and the copies could drift apart.

I'll move the logic into a printgate/fiscal_json.h header as ParseFiscalJson. Then I'll delete the local copy and point all three call sites at the new function. The alternative is to keep ParseReceived and have it forward to the shared function, but that only adds a level of indirection for no benefit. Callers guard each call with a length check before parsing. SendRequest and Connect also check that the frame is a Message, while ProcessNotifierRequest checks only that the length is greater than zero. I'm not touching any of these guards, so empty frames still skip parsing exactly as they do now. The shared implementation has to keep the ANSI-to-UTF-8 step and the same exception type and message. Anything higher up that catches std::runtime_error should then see no difference.

I also need to check whether this file still uses platform/codepage.h or JsonParse anywhere once the helper is gone. The new source file has to be added to the build. A test for ParseFiscalJson should cover three cases. A valid ANSI-encoded object with non-ASCII characters should come back as the correct UTF-8 strings. Non-JSON bytes should throw std::runtime_error with the existing message. A top-level value that is not an object should still parse and be returned as is.